The unit test for the site option tries to cover every answer that may run transits. This duplicates cases that belong to the end-to-end tests: the detailed dialog and a negative latitude given as its own argument. It should instead focus on a name in any case, the = form and the coordinate limits.

SiteTakesANameOrAPlace loops over tuples of arguments, expected answer, site name, latitude, longitude and height, and checks what parse_command_line returns. Its comment says it covers any answer that may run transits. So it includes answer 0, the detailed dialog, with "Teotihuacan". It also includes 999 with "-77.85,166.67" passed as a separate token after "--site". Both behaviours are better exercised end to end. The dialog is interactive, and a leading minus in its own argv slot is a tokenizing question that matters most when a real process receives it. Before dropping them here I still need to confirm that the tests/e2e suite really runs those two cases.

The cases that remain should still pin down three things. First, an uppercase "GIZA" is stored as "giza". Second, "--site=45.5,-73.58,30" placed before the answer parses latitude, longitude and height. Third, the boundary triple "+90,-180,-500" is accepted with its explicit plus sign. I rewrite the comment so it says what this test covers and points to tests/e2e for the rest.